When saving settings to the store file is cut short, for example by a full disk or a file size limit, the save can still report success. The settings file may also be replaced by the partly written data. A failed write should report failure and leave the existing file exactly as it was, so the user's settings are never lost or truncated.

Today IniStore::store opens a QSaveFile, calls write with the serialized groups, and ignores the return value. It then commits. QSaveFile is buffered by default, so a write that falls short can stay unnoticed in the buffer and the commit can still go through. That leaves a truncated file, or at least a true result. My plan is to open the save file with Unbuffered so the short write shows up in the count that write returns. I compare that count against the data size, and on a mismatch I call cancelWriting and return false. Leaving it to commit's own error check is less direct, because I want the cut-short case caught at the write itself and the target never replaced.

The store tests need a case that makes this happen for real. I plan to save a normal setting, record the machine file's bytes, and lower RLIMIT_FSIZE to 50000. I ignore SIGXFSZ so the process is not killed. Then I write a 100000-character UserCSS value. The test must restore the limit and the signal handler before it checks anything. It then asserts that setValue returned false and that the file matches the recorded bytes.